Loading a large LWO or DXF file with `qrhost inspect` can take a while, and during that time nothing shows on the terminal, so it looks as if the command has hung. Inspect should show that it is reading the file, the way the other long-running commands are getting a live progress line. It also needs a `--quiet` option for scripts that want silence. The usage text should list the new option.

Today RunInspect parses `--summary` and `--json`, checks the extension, and calls LoadObjectFile straight inside the `if`. On failure it prints "not loaded" with the object's error to stderr and returns kExitFailed. Until the load returns, the user sees nothing. Render and convert are getting a shared progress-line helper in the same effort. I'll use that same helper here rather than writing stderr messages of my own, so the three commands look and behave alike and `--quiet` means the same thing in each. I add `--quiet` to m_options and to the usage string, and the top-level help entry for inspect needs the same text.

The line must be live only while the file loads. The summary, the JSON output and the failure message all go to the terminal afterwards. So I set the step to "reading " plus the path, keep the load result in a bool, and pause the progress line before testing that bool. That way the error text and the normal output never mix with a half-drawn progress line.

A test should pin down a few things. With `--quiet`, nothing extra appears on stderr. The JSON on stdout stays exactly as it was. A failed load still prints its message on a clean line and exits with kExitFailed.